swancage-snapshot cannot run on a machine that has no display. Today it always opens a window first, so when there is neither an X server nor a Wayland compositor it fails, and the scripts have to wrap it in a virtual X server. We want it to work with no display at all: it should draw the same frame off screen and write the PNG at the window's size, or at --size when that is given. This matters for CI and headless build machines. Its messages should also carry the program's own name and not "swancage".

Right now main calls open_missing_standard_streams, parses the options, sets the window failure exit and calls start_up, which opens the window, sets the GL baseline and builds the five programs. If start_up fails, the run ends through exit_on_window_failure. A machine with no display therefore gets no picture, even though the off-screen path in open_offscreen_picture (W x H buffers and a projection for W/H) needs no window to draw into. What is missing is a current GL context, the GL baseline and the five programs.

My plan is to check display_available before start_up. When no display can be reached I open a surfaceless EGL context with open_headless_context, and then repeat the steps start_up would take after the window: set_default_gl_state and build_all_programs. I also force options.offscreen to true so the existing off-screen path runs. I also considered a 1x1 EGL pbuffer that would act as a back buffer, but the off-screen path already draws and resolves into its own buffers, so a surfaceless context is enough. Because of this headless mode always reads the off-screen picture. Its size is options.size, which should be 1280x720 when --size is not given. I still need to confirm that parse_options leaves that default in place when neither option is passed.

Some edge cases. If the EGL context cannot be opened, the run has to leave an existing OUT as it was, so that failure goes through exit_on_window_failure like every other window failure, and that calls abandon_output. shut_down must not run in headless mode, because there is no window to close. It probably tears down SDL and could fail there, so I guard it with !headless. The capture helper also shares objects with the current context, so it has to learn to make an EGL helper when the window context is an EGL one. In that change, the helper's default framebuffer has no surface, so it needs a framebuffer object of its own. I also replace open_missing_standard_streams with start_process("swancage-snapshot"), so X errors and crash lines are printed under this program's name.

Tests should pin down a few things. With no DISPLAY and no WAYLAND_DISPLAY, a run without options should write a 1280x720 PNG, and --size should set the output size. A forced EGL failure should exit with kFailureStatus and leave any existing OUT byte-for-byte unchanged. The stderr lines should start with "swancage-snapshot:".